Every place that builds an engine object through newObject has to wrap the result in Ref<T>::adopt, because newObject hands back a raw pointer carrying a reference the caller must remember to take over. This is noisy, and a forgotten adopt leaks the object or unbalances its count. Creation should return an owning reference directly. Code that really needs a raw owned pointer, such as copy(), should still be able to get one.

Today newObject returns a bare pointer that already holds one reference. Callers like CCSpriteBatchNode::init, initWithTexture, CCNode::childrenAlloc and CCNode::camera, the batch and atlas nodes, and the label and texture upload code all write Ref<...>::adopt(newObject<...>(...)) to take it over. The local helper newArrayWithCapacity passes the raw CCArray* along unchanged, so its callers have to adopt it too. Ownership lives in the call sites rather than in the type, which is why it is easy to get wrong. I will have newObject return a Ref<T>. Every adopt wrapper then goes away, and newArrayWithCapacity returns Ref<CCArray>, so children_ and descendants_ assign from it directly. The checks `if (!textureAtlas_) return false` rely on a failed init giving an empty Ref, so I need to confirm that a null Ref tests as false.

Some APIs still return a raw owned pointer. CCArray::copy is the case here, so it calls .detach() on the Ref. CCMenuItemToggle then mixes both kinds: it adopts the result of copy() and takes the newObject branch as it is. Any remaining adopt(newObject(...)) would take over a reference the Ref already owns, so I need to search the whole project for them. In tests, the texture fixture drops its adopt. The textureAtlasWithTexture call, which probably still returns an autoreleased pointer, is built into a Ref explicitly. The tests should still show that objects are released exactly once: no leak, no double release.